When a Request finds that the pedal needs a firmware upgrade, the message only says "A firmware upgrade is required. Upgrade to Firmware 8". It names no steps for doing the upgrade. Users should get the step-by-step upgrade guidance right after that line, so they know what to do next.

Today the version check in the status request produces one bare line for an outdated pedal's firmware. The backup window test checks that exact string. I am changing the message so the same line is followed by a blank line (two newlines) and then the upgrade steps. The steps text lives in the upgrade guide and is probably shared with the firmware upgrade code's failure messages. The StatusRequest test can compare the full text by building it from UpgradeGuide::StepsFromFirmware.

The backup window test is not about the wording of the guide. It is about the backup offer shown before the upgrade, that the file is saved only on yes, and that the Request runs to its end. So there I only check that the message starts with the old line plus the blank line. The guide's wording can then change without breaking that test. The exact full text stays pinned in the StatusRequest test.